The sources no longer match what the project's formatter produces. Wrapped calls, string literals and include order differ from its output across the CLI, shell and tests. The tree should be brought back in line so formatting checks pass and later diffs show only real changes.

In Help() the usage text is extended with one QStringLiteral built from three adjacent string literals: the --folder option and its two Chinese description lines, ending with the "命令:" header. Right now the call opens on one line and the literals sit indented beneath it. The formatter probably wants that expression laid out differently now, either because its settings were adjusted or because it was simply never re-run here. It breaks after the assignment operator and aligns the literals under the opening parenthesis. The same reflow shows up elsewhere, in CliErr calls, the BuildTime chain of arg calls, test assertions, and an include pair that needs sorting. So the job is to run the formatter over the tree rather than hand-edit single spots, which would just drift again.

Nothing about behaviour should change. The literals keep their exact contents and order, so the joined help string is byte-for-byte the same. A test that compares the help output, and a clean formatter check, are what should pin this down.